When the control service echoes a command word back, for example in "ERR unknown command: …" or in a parser error that quotes a key or value, raw control bytes go out unchanged. A terminal showing the reply can then run an escape sequence, and a NUL can cut the reply short. Echoed input should come back with control bytes written out visibly.

Right now `ControlService::Handle` builds "ERR unknown command: " plus the raw command word. `Set` returns "ERR " plus whatever error text `ApplyParam` or `engine_.Reconfigure` wrote, and that text probably quotes the key or value. On success it echoes `key` and `value` verbatim. So ESC, BEL, NUL or DEL in the client's input lands in the reply unchanged. I'll turn each byte below 0x20, and 0x7f, into a lowercase `\xNN`. Bytes from 0x80 up stay as they are, so UTF-8 text survives. I'll do this where the reply string is put together, not inside the parser. The error messages are built in several places, and one pass over the finished error text covers them all.

The test should check exact output for an ESC-led unknown word. It should also check a word holding a NUL and a DEL, built with an explicit length so the NUL stays in. For parser errors the wording varies, so the test only asserts that each reply starts with "ERR " and holds no byte from 1 to 0x1f. Other places that echo input, such as the preset handlers, still need a look.